Sorting a column of dd-mm-yyyy dates by date only works when the user's locale happens to write short dates that way. Under a US locale, for example, "24-12-2001" cannot be read at all and counts as no date, so the Intro column in the demo window ends up out of order. A numeric date that the locale's own format cannot read should still be understood, as day-month-year or as year-first ISO, so that such columns sort chronologically under any locale. Dates the locale can read should keep the meaning the locale gives them.

Today `LocaleDateTimeValue` reads text only with the locale's short date and time forms and returns 0 when that fails. The existing test even pins this down: "31.01.2001" under the US locale is expected to give 0. Zero dates sort before real dates and compare equal to each other. A column written as dd-mm-yyyy therefore collapses to a block of zeros under any locale whose short date has a different order or separator, and the sort leaves the rows in whatever order they were in. The Intro column of the demo holds exactly such dates, which is why it misbehaves outside a matching locale.

The fix I want is a fallback inside the locale date-time reading. The locale's form is tried first. Only if it fails is the text tried as day-month-year, or as year-month-day when it starts with a four-digit year. The fallback result counts only if it gives a real calendar date. I could instead switch that column to the existing `ssDateDMY` style. That would only help columns the program knows about, though, and any dd-mm-yyyy data shown under `ssDateTime` would still break. Keeping the locale first also means an ambiguous value keeps its local meaning: "02/01/2001" stays February 1 in the US. Under the US locale, "02-01-2001" with dashes fails the locale form, so it falls back to January 2. Under Dutch it is January 2 either way.

The edge cases need care because the fallback must not turn garbage into dates. Day 32, month 13 and 2001-02-30 must all stay 0. So must a date with only two parts ("24-12"), trailing junk ("24-12-2001x") and mixed separators ("24-12.2001"). Two-digit years have to map sensibly: "01" to 2001 and "99" to 1999. I probably want to reuse the mapping the short-date rule already applies rather than invent a second one. A time after the date must still add its fraction of a day, so "24-12-2001 18:00" comes out 0.75 above the bare date. "1/31/2001 25:00" and "not a date" must still give 0 under the US locale.

The old expectation that "31.01.2001" is 0 under the US locale is now wrong, because that text reads as January 31 by the fallback, so I drop it. The value scale stays days since 1899-12-30 as a double, and the new cases compute their expected values from that epoch through `QDate` so they don't hard-code day numbers. While I'm in the file, I'm also reformatting it to the project's brace-spacing and continuation-indent style. That is a cosmetic change with no change in meaning.

The tests should run one shared table of cases under several locales: C, US, German, Dutch and UK. Each case gets a `SCOPED_TRACE` so a failure names both the locale and the text. Separate checks cover the locale-first ordering for US and Dutch. A second test sorts a dd-mm-yyyy column with `ssDateTime` under the C, US, German and Dutch locales and expects strict chronological order. Going through the sort itself catches any path that bypasses the value function.

Outside the sorting unit, I'm adding a demo-window test. It sets the default locale to each of C, en_US, de_DE and nl_NL in turn, opens the form and sorts column 3 ascending. It then checks that every cell parses as dd-MM-yyyy and that the dates never go backwards. Afterwards it restores the previous default locale. That needs `<QDate>` included there. I should check whether the form reads the locale at open time, since the test reopens it for each locale.